Pushing a record that has no entries, no header, or is NULL into a record set stores a NULL slot. That NULL hides every later record from scans, finds, counts, sorts and freeing. Such records should be skipped, leaving the set and capacity untouched and later records reachable.

Today ekva_set_push calls ekva_copy and treats a NULL result as an out-of-memory failure only when copyable says the record could have been copied. Copyable means it has a header with a valid mode and at least one entry. For any other record the NULL copy goes through make_room and is stored at index, and index + 1 is returned. Every set operation stops at the first NULL, so records pushed after it become unreachable and are never freed. The header documents this as "ends the set", and a test even depends on it.

The fix is simpler than telling the cases apart: a NULL copy means nothing is stored and index is returned, whatever the cause. That makes copyable dead, so I remove it. The set must not grow in that case, because returning before make_room keeps *capacity as it was. At index 0 no set is allocated at all. The LDIF loader can also build an empty record, for example from a dn that is an empty base64 value or an unreadable file. Its for_each_record should drop records with a count of zero so that both loaders agree on the count.

The header comments need updating. The tests should pin down four things. Pushing an empty, NULL, or header-less record returns the old count and leaves capacity unchanged. Later pushes stay visible to column, count, find and sort. An empty first push leaves the set NULL. The hand-made-array test should now expect 2.